The engine copies NUL-terminated strings into new[] buffers in several places: the database's names, exception messages, and socket peer addresses. Each place has its own hand-written copy routine, and they differ slightly, for example in how they handle null. We want one shared behaviour that all of them use.

Right now dbDatabase::open uses a file-static copyName to duplicate name and file into databaseName and fileName. The exception code has its own copyText, which returns null for null. The socket code does an inline strlen/strcpy in peerAddress. These are three copies of the same idea with small differences. copyName would crash on null, but open only calls it for file after checking file != nullptr. The name argument is probably never null, though I'd want to confirm that with callers. I'm putting one inline helper, dbCopyText, in the common types header, and I'm giving it the null-tolerant semantics from the exception version so that no caller loses behaviour. Keeping three local statics would let them drift apart again.

Both call sites in open switch over. The exception and socket files also switch, and they need to include the header. The database file probably already gets the header through its own includes, but that still needs a look. The fileName fallback, which allocates n + 5 and appends a suffix, stays as it is. A test should pin down that dbCopyText returns null for null, returns an equal string in a distinct buffer, and handles the empty string. It should also check that open still stores the same database and file names.